The PCI function model computes the config-space offsets of its base address registers by hand. It writes 0x10 + 4 * Index, and for the upper half of a 64-bit BAR it adds 4 to that offset. Other code in the emulator does the same in its own way, so the BAR layout is written out in several places. Every BAR offset should come from one shared definition in the PCI header, so that the layout is defined once and cannot drift between sites.

Today DefineBar and BarAddress each derive a BAR's offset as (uint16_t)(0x10 + 4 * Index), and they reach the upper dword of a 64-bit BAR as Off + 4. PciBarFunction::OnConfigWritten spells the BAR range as 0x10 through 0x10 + 4 * kPciBarCount. The header already names PCI_BAR0 and PCI_BAR0_HIGH, but those cover only BAR0. I am adding a PCI_BAR(Index) macro defined as PCI_BAR0 + 4 * (Index), and I am redefining PCI_BAR0_HIGH as PCI_BAR(1). Both keep their old values, 0x10 and 0x14. The header comment will record that BARs are four bytes apart, that a device has six and a bridge two, and that a 64-bit BAR uses the next slot for its upper half.

I write the upper half as PCI_BAR(Index + 1) rather than Off + 4, so it reads as "the next BAR," which is what the hardware means. The arithmetic is the same. I keep the uint16_t cast on Off because the macro yields an int. The BAR range in OnConfigWritten should use PCI_BAR(kPciBarCount) and PCI_BAR0. None of this changes behavior, so the existing tests should pass unchanged. A worthwhile check is that a 64-bit BAR defined at some index still exposes its writable mask in the upper dword, and that BarAddress combines both halves into the full address.